The settings writer has to cope with Teams.ini and similar files that were edited in another program. Such files can end their last line with a bare carriage return, mix a lone line feed into CR LF text, or start with the byte-order mark twice. After the program stores a value, say the last backup folder under LOCO/LASE, the team name in TEAMS must still read back unchanged. The file must also come out with one consistent line ending and no doubled mark. Otherwise a routine save can silently lose the active team, and repeated saves must not make it worse.

The reader already has to return `\Eagles\` for TEAMNAME in all three cases, so I check that before any write. The real risk is the write path. I suspect it picks a single line ending from the file and splits or rejoins on that alone. Then a stray `\n` in CR LF text, or a final `\r` with nothing after it, would leave two lines fused or a value carrying a carriage return. A second byte-order mark left at the front would probably sit glued to `[TEAMS]`, so the section stops matching once the file is rewritten. I still need to read the writer to confirm which of these actually happens.

The outcome I want is fixed bytes rather than "reads back fine". The file keeps the dominant ending: LF for the first and third rows, CR LF for the mixed one, and the stray ending is brought in line. The trailing CR counts as a line end. The doubled mark is dropped entirely, so the written file starts at `[TEAMS]`. A new section is appended after a blank line. I write twice, `/a` and then `/b`, because the second write has to replace the key rather than add a second LASE or another blank line. After each write I check both TEAMNAME and LASE. The final comparison is against the whole file.

This also needs callers that can trust the write's result. The tests use `.ok()` or the plain boolean, and the error text is read through `.error`. Test helpers such as `TeamFixture::activate`, `Program::setLastFolder` and the various `setDdir` helpers should wrap their calls in QVERIFY so a failed write stops the test. `TeamsCopyDialog::closeEvent` currently ignores a failure to store the last folder. It should tell the user which folder could not be remembered, with the error, under the dialog's title. A test can force that by putting a folder where Teams.ini should be.